Every header field carries two owned byte buffers, one for its raw bytes and one for its name, and both are built and torn down with each field. Yet most fields read from a header block only borrow their bytes from that block and are looked up by name without copying, so they never use either buffer. Parsing a message with many header fields pays this cost for every field. Fields should cost nothing for these buffers until something actually asks for owned bytes or an owned name. Reading, lookup, renaming, copying and clearing must behave exactly as they do now.

Today `Field` holds `m_raw` and `m_name` as plain `mutable CBufferEx<char>` members. A field read from a block points `m_borrowed` at the block's bytes and keeps its name as the first `m_rawNameLength` bytes of those, so `RawView`, `NameView` and `IsNamed` answer without touching either buffer. The buffers are still constructed and destroyed for every field, though. `Clear` already tries to avoid work on them by calling `Empty` only when `GetAllocLength` or `IsEmpty` says there is something there. That guard suggests that even an untouched buffer probably costs something to handle.

Adding more guards of that kind would not stop the construction and destruction. So I want the members to be `std::optional<CBufferEx<char>>`, left empty until first needed. Two private accessors, `RawBuffer` and `NameBuffer`, will build the buffer on demand. They are const and rely on the members being mutable, like `OwnBytes` already does. The writes in `Read`'s append, `Assign`, `OwnBytes`, the envelope-from name in `Parse`, and `SetName` go through them. `GetRawdata` and `GetName` return references, so they must always produce a buffer, even an empty one, and they use the accessors too.

The readers need a fallback when nothing has been built yet. In the header, `RawView` and `NameView` return an empty static view, `kNoBytes`, when the optional holds nothing. `IsNamed` treats a missing name as length 0. `Read` currently copies `m_raw.View()` directly; it has to go through `RawView()`. It calls `OwnBytes` first, so borrowed bytes are already owned by then, but on a brand-new field there may still be no buffer. `Clear` becomes simply "empty it if it exists". I keep the buffer rather than resetting the optional, so a field that is reused keeps its storage.

There are some edge cases to get right. `GetName` with a name still held in the raw bytes builds `m_name` from `NameView()`. That is safe because `NameView` reads from the raw bytes while `m_rawNameLength >= 0`, not from `m_name`, and the length is set to -1 only afterwards. In the copy constructor, `m_raw` is built in place from `other.RawView()`, so a copy always owns its bytes, as before. `m_name` is copied as an optional and stays empty if the source's name was empty. The `const char*` constructor builds the name in place. `Parse` for envelope-from lines and `Assign` run after `Clear`, so assigning through the accessors replaces stale contents.

The optional adds a flag to each member, so the object size of `Field` changes. The field arena sizes its blocks in slots: 6 for the first block and at most 6 after. I'll look at reworking it to fix a byte budget per block, about 1000 bytes, and fit as many slots as that allows, with at least one. That probably keeps each block small enough for the allocator's per-thread cache of freed chunks whatever the field's size turns out to be. Other callers that reach into `m_raw` or `m_name` directly, if there are any, also still need a look.

Tests should pin the behaviour down. A field read from a block should report the right name and raw view, and `IsNamed` should match regardless of case. After `Clear`, a field should report empty views, and `GetName` and `GetRawdata` should return empty buffers rather than failing. `SetName` on a borrowed field and `Read` on a fresh field should give the expected bytes. A copy taken before and after `GetName` should match the original. An envelope-from field without a leading "From " should still report that name.